Running clang-format over this Qt test file reflows the hand-aligned data-table rows in the `_data()` functions for the open/leave and failed-save tests. The `QTest::newRow(...) << ... << ...` chains get rewrapped and stop reading as tables. The formatter should leave these tables exactly as written, while the rest of the file stays formatted as usual.

The data functions openingAndLeaving_data and failedSaveSaysWhyAndKeepsTheDialog_data build their rows as streaming chains, one row per line. For example, the GrabFich and LoadFich rows carry the window name and the kept caption side by side, and the failed-save rows pair a file name with the dialog title it should produce. Left to itself, clang-format probably breaks or realigns the `<<` operands, especially the longer row with the `QStringLiteral(u"Planta \u4E2D")` name. That turns a readable table into a wrapped mess and produces churn on every format run.

I'll put `// clang-format off` and `// clang-format on` around just those two functions. Guarding only the data functions keeps the actual test bodies, such as openingAndLeaving and failedSaveSaysWhyAndKeepsTheDialog, under normal formatting. The other options are changing the project-wide style or adding comment tricks to force line breaks. Either would affect far more code than these tables, so the guards are the narrower fix. Behaviour doesn't change at all, because only comments are involved. The check is that a format pass leaves these rows untouched and that the tests still compile and run the same rows.